The dialog background colour is written out twice: once in the control-colour handler and once where the background brush is made. The two can drift apart. The control window's state also sits under the host folder. I want one shared colour and the window state grouped with the UI code.

At present the control dialog's onControlColour sets the text background with its own kControlBackColour, RGB(49, 52, 82). The file that creates the drawing objects builds Drawing.background from a separate kBackgroundColour with the same value. Nothing ties them together, so a change to one would leave the control background and the brush out of step. I'll put a single kDialogColour next to the DrawingObjects declaration in the window-state header and use it in both places. The header is included by both files already, so no new dependency is needed.

That header is moving from host/plugin_windows_win32.h to ui/window_state.h. While it moves, LibraryInstance comes out of it. It is probably now held by the window-side layer that the plug-in entry file calls through host/window_side_win32.h. That means the dialog's include list changes too. Any other user of LibraryInstance still needs checking. A test should confirm the control background and the brush use the same colour.